Scoped enum enumerators in the command-line tool and the library don't follow the project's constant naming style. Constants elsewhere use a leading k, such as kExitUsage, kExitOk and kResultNotFound. But the logo file type enum uses plain names like Unknown, Nol and Form, and the command usage marker is Uses::NoPhone. The mixed style makes the code harder to read and harder to keep consistent. Bring these enumerators into line with the k-prefixed convention everywhere they are declared and used. The tool must behave exactly as it does now.

The media command file leans on two scoped enums whose enumerators are bare capitalised words. LogoConvert and CheckLogoGet compare the result of TypeFromExtension against LogoFileType::Unknown, Nol, Ngg and Form. They use it to reject unknown output names, to pick a default logo kind when the user asked for none, and to demand --network for an operator logo file. The ringtone, logo-file and wav command tables mark themselves with .uses = Uses::NoPhone. Other constants in this file already carry the k prefix, for example kExitUsage and kExitOk. So the enumerators are the odd ones out.

The cause is simply that these enums were declared without the prefix. The fix is a rename at the declarations followed by every use. The alternative the code might suggest is converting the enums to plain constants or unscoped enums. That would change more than a name. We would lose the type safety of enum class in the switch over LogoFileType in LoadLogo, and in the switch over LogoFileFormat in the library's reader. A straight rename keeps the scoped enums and their exhaustive switches intact. Renaming only the tool side and leaving the library alone would just move the inconsistency. So I also rename the library's internal LogoFileFormat and LogoFileStream::Mode's Read and Write enumerators.

The header declares LogoFileType as Unknown, Nol, Ngg, Form, Nlm, Png, Bmp. In this file only Unknown, Nol, Ngg and Form are used. The other enumerators appear in the logo module's TypeFromContent, TypeFromExtension and the switch in LoadLogo, so those must change too. The Uses enum has more callers than this file. The demo command and the message-centre "set" command also use Uses::NoPhone, and wherever Uses itself is declared, plus any code dispatching on it, probably needs a look so that nothing still spells the old name. Other Uses enumerators, if there are any, should get the same treatment for consistency.

There are few behavioural edge cases because nothing else changes. The order of enumerators stays Unknown first, so any code relying on the default-constructed or zero value still gets the unknown type. The nested ternary that maps kNol, kNgg and kForm to operator, caller and startup kinds keeps its fallback to PELKOR_LOGO_NONE. Only its alignment shifts by a column. The user-facing error messages mention ".nol", ".form" and similar. They are strings, not enumerator names, so they stay as they are.

Since this is a rename, the compiler is the main check. Any missed use fails to build, which is a useful guarantee. I should grep the whole tree for the old spellings afterwards, especially comments, docs and any string that stringifies an enum name.

On tests, the existing LogoFileTypes test must be updated to the new names. It already pins the important behaviour of TypeFromExtension. Upper-case "NOL" maps to the operator type, both "fml" and "Form" map to FORM, "bmp" maps to BMP, and a dot in a directory name or no extension at all yields unknown. Keeping those expectations unchanged apart from spelling confirms the rename left the logic untouched. The CLI-level checks in CheckLogoGet, such as refusing a FORM file for a non-startup logo, would be worth covering if they are not already.